The EXIF camera model tag (272) is written as a bare number in both the main-image and the thumbnail model setters. Nothing ties the two together, so a typo or later edit in one could quietly send the model text to the wrong tag in one image directory but not the other. The model tag number should be defined once, with a readable name, and both setters should use that definition. What gets written to the file must not change. Only the source should become clearer and less likely to drift.

Right now TExifInfo::setModel calls FEntrys->SetTagText(272, eiTIFF, Value), and TExifInfo::setThmModel calls SetCheckedText(*FThmEntrys, 272, eiTIFF, Value). The number 272 is the TIFF Model tag. It appears in both places with nothing but convention linking them. The sibling setters for Artist, Copyright, Make, Software and DateTime also use literals. Model matters here because the same tag is probably used elsewhere in the project too, perhaps in getters or in code that reads the camera model. One named value for it removes a place where the two could silently differ.

I will use a named constant, kTagModel, that holds the same value 272, and pass it in both setters. The behaviour is then identical by construction. Each setter keeps its own write path: setModel still goes through SetTagText directly, and setThmModel still goes through SetCheckedText. Changing those paths is a separate question that needs its own look. I am not converting every tag literal in the file in the same step. That would be a larger, noisier edit. This one stays focused on the Model tag, since that is where a shared name pays off now.

Still to check: kTagModel has to be declared where this file can see it, probably in a shared header next to the other EXIF definitions. Any other code in the project that spells out 272 for the model should probably switch to the same name. A test should set the model text on both the main image and the thumbnail, then read tag 272 in the TIFF directory of each. It should confirm the text lands there unchanged and that no other tag is touched.